The grid layout in VariableCell::layoutSubviews works out each cell's frame from inline `i % 3` and `i / 3` expressions. They are easy to misread, and the intent (column and row in a three-wide grid) isn't obvious. The layout should read clearly, and the positions must stay exactly the same.

Today the loop over grid_ puts each cell at x0 plus cellWidth times `i % 3`, and at y0 plus cellHeight times `i / 3`. The result is right, but a reader has to work out which expression is the row and which is the column inside one dense setFrame call. This looks like part of a wider cleanup that adds reserve calls and explicit casts in other places. EditVariableViewController's two-column slot layout probably gets the same treatment so the two read alike.

I'll name row and column as size_t locals inside a braced loop body. Each still passes through static_cast<double> where the coordinate is computed, so the arithmetic doesn't change. The stacked and unstacked branches set x0, y0 and cellHeight, and I leave them alone. Behaviour should not change, so any existing test that checks cell frames ought to pass unchanged. A useful check is that indices 0, 2, 3 and 8 land at column 0/2/0/2 and row 0/0/1/2.